Starting Pecunio while it is already running only shows a message in the new copy, which then quits. The running window stays behind other windows, or minimised, so the user cannot find it. The running copy should come to the front, restored if it was minimised.

Today InstanceGuard takes a file lock, and tryAcquire reports failure when the lock is busy (EWOULDBLOCK). ensureSingleInstance then shows the refusal message, titled "Pecunio" with style 64, and writes no settings file. Nothing reaches the running process. I keep the lock file as the only shared point and put a second file beside it, the lock path plus ".raise". requestRaise, for the refused copy, writes the current time into it so each request really changes the file. onRaiseRequest works only for the holder (m_held). It creates the file first so there is something to watch, then parents a QFileSystemWatcher to the given context. This fits the existing design better than adding a local socket server.

Edge cases: if the file cannot be created, the program just runs without raising. A file written anew can drop from the watcher, so the handler adds the path back when it is missing. ensureSingleInstance still has to call requestRaise when it refuses. main registers a handler that clears the minimised state on visible top-level widgets, then raises and activates them. The test should hook a counter on the first guard and wait with QTRY_VERIFY, because the notice arrives asynchronously.